Setup trusts whatever package folder name the installation file's catalogue gives. Every installed path starts with that folder, so a damaged or hostile file that names a folder outside the chosen location should not be installed. Setup should refuse it and show the same "installer appears to be corrupt" warning it shows for an unreadable trailer, then let the launcher go.

Right now Startup::RunInstallation shows the corrupt-installer warning only when SectionTrailer::Read fails. It builds the message text inline, signals the launcher and returns kStopped. After that it builds the Installer and carries on with whatever package folder name the catalogue supplied. Installer::Start will now check that name through ValidPackageFolderName. If the name fails, Start records the reason in packageDefect instead of adopting the name. Each front end then has to act on that field. Here, right after constructing the installer, I stop when packageDefect is non-empty, before any workers or translations start. ks-install's local run makes the same check and fails with the same text.

Rather than copy the message block, I move it into a StopAsCorrupt helper that both failure points call. The helper uses the shared CorruptInstallerText so every front end shows identical wording. It keeps the order: show the message first, since the launcher waits while it is up, then signal the launcher. A test should check that a catalogue with an invalid folder name returns kStopped, shows the warning and releases the semaphore. It should also check that a bad trailer still behaves exactly as it does today.